The code that reads a whole file through an open descriptor, sizing the buffer once from the file's size and still reading to the end if the file grows, sits privately inside the signature code. Other places that need a whole file, such as the INI fuzz target, use their own ad hoc reads. Everyone should share one tested way to read a file whole.

Today `ReadProgramMessage` opens the program file and calls a local `AppendFile`. That function stats the descriptor, resizes `out` to what it already holds plus the file size plus one byte, and loops over `read`. It retries on EINTR, grows the buffer by half whenever it fills, and trims to the bytes actually read. Nothing about it is specific to signatures, yet it cannot be reached from outside this file's anonymous namespace. So I am moving it into the files module as `files::AppendWhole` and adding a path-based `ReadWhole` next to it that returns an optional. The signature code then only includes "Files.h" and no longer needs `<sys/stat.h>`. The fuzz target's istreambuf-based `Load` can use `ReadWhole` instead. I prefer this to giving the fuzz target its own copy, because one shared reader keeps the growing-file and EINTR handling in a single place.

While moving the function I am fixing one loose end. On a read error, the old version returned false with `out` still holding the oversized buffer. The shared version trims `out` back to what was actually read before it returns false. `ReadProgramMessage` clears the bytes on failure anyway, so its behaviour stays the same, and it still takes its message from errno. Tests should check an empty file, where the buffer starts at one spare byte and the first read hits end of file. They should also check that appending keeps the existing contents in front, and that a missing path makes `ReadWhole` return nullopt.